Our RPC method IDs are hard-coded hex constants that are meant to be pw_rpc's hash of the method name, but nothing checks this. A typo, or a method that gets renamed, would silently route calls to the wrong method. The build should fail when a method ID doesn't match its name.

In this header, kUecapFileReadMethodId is the literal 0x5b7866da and sits next to kUecapFileServiceId, a hand-copied number. The same pattern repeats across the other service headers and in the modem simulator's private copies. The "Read" value shows up in several of them, so one wrong digit in any copy would only be found at runtime, when a packet goes unanswered. I'll include pw_rpc/internal/hash.h and add a static_assert that the constant equals pw::rpc::internal::Hash("Read"). That catches the error at compile time and costs nothing at runtime.

I could compute the value with Hash directly instead. I'd rather keep the literal, because it stays greppable against packet traces, and the assert documents which method name it belongs to. The check depends on Hash being constexpr and on it matching the generator's algorithm, which probably holds since pw_rpc uses it itself. Service IDs are presumably hashed from fully qualified names, which aren't written down here, so I'm only asserting method IDs. Every copy elsewhere needs the same assert. Where a name is unknown, as with two of the secure method IDs, I assert only the ones I can name. Compiling is the test.